A skin folder path or a stored account with unusual characters can produce a broken or misleading login page address. Folder names with "#" or similar characters are copied into the file address unescaped, and user names and passwords do not travel through login.html reliably. The log masking of the "p" value also ends at the first "&" or "#", so a login command holding a password typed with those characters still shows part of it in the log. Every stored byte should arrive at the page unchanged, and log lines should hide the whole password.

Today `file_address` turns "\" into "/" and a blank into "%20" and copies every other byte as it is, so a folder like "my skins#1" ends the address at the "#". The query values go through a local `escape` built on glib's `g_uri_escape_string`, which is called with UTF-8 allowed and so leaves non-ASCII characters unescaped. I want one encoding everywhere: RFC 3986 percent-encoding, where letters, digits and "-._~" stay and every other byte becomes %XX, UTF-8 included. `percent_encode` already does this, but it lives in the service request code. I'll move it into its own percent-encoding unit so the address code can use it without pulling in request code. In `file_address` I keep "/" and "\" as separators and encode every other byte individually. With that, the glib include in the address file can go.

`mask_password_in_address` stops at the first "&" or "#". That works for an encoded address, but a login command carries the password as typed. For those I'll run the masked span to the last "&s=", since the remember flag follows the password, or to the end of the text. I'll also rework the loop so it scans the original address. The header comments need updating to describe both behaviours.

Tests should cover a folder containing "#", a UTF-8 user name, and a password with "%", "+", "/", quotes and "<>", all encoded exactly. They should also cover a command text whose password contains "&", "#" and even "&s=", and check that the whole password is masked.